On the PostgreSQL server, searching patients by the start of a name reads the whole patient table, because the case-insensitive match cannot use any index. The alphabetical register is split into one part per first letter, and on a large register each part grows too big. Patients with the same name can also come back in a different order depending on the engine. Name search on the server should use the name's sort-key index. Register parts should stay small however large the register gets. Namesakes should always be listed in the order they were registered.

Today `nameCondition` only narrows the name with index ranges for SQLite. For any other engine it returns the bare `FIO LIKE` pattern. On PostgreSQL that match folds case, ILIKE by the comment I am writing, and no index serves it, so every search by name is a full scan. What the server does index is `UCase(FIO)`, the sort key the lists are ordered by. If I add a range on that key in front of the LIKE, the planner can walk the index. LIKE still decides the final result exactly as before, so the range only has to contain every row LIKE would accept.

The range comes from the typed text. I take its leading run of Russian letters, checked by upper-casing each character against `kCapitalA`..`kCapitalYa`, and I stop at the first character outside that run. For those letters, upper case is one to one in any server locale, so `UCase` of the typed beginning is a sound lower bound. The upper bound is the beginning with its last letter replaced by the next code point. A final Я has no successor inside the alphabet, so I drop trailing Я letters, in either case, until another letter ends the beginning. If nothing is left, for example a name that starts with a Latin letter, a digit or just Я, I add no range and LIKE works alone as now. Both bounds also go through `UCase` on the server, so lower-case input works. The lower-case letters are contiguous in the same way, which makes the successor trick hold for them too. I quote both bounds with `quoteSqlText`.

I could copy the SQLite approach instead, which enumerates case variants of the first letters as byte ranges. But that approach exists because SQLite's LIKE is a program function and the index is in byte order. The server already has a case-folded index, so one range on it is simpler and does not depend on how many variants there are.

For the register, `registerParts` on the server currently cuts `UCase(Patsient.FIO)` at each single letter. I want finer cuts without giving up the property that each part follows the server's own collation. So I build bounds for every letter and, right after it, every two-letter pair starting with that letter: А, АА, АБ … АЯ, Б, and so on. Any collation puts a letter before all longer strings that start with it, and orders the pairs by their second letter, so the bounds are ascending. Consecutive bounds give half-open ranges. The first part keeps everything below the first bound, and the last part keeps everything from the last bound upward plus the NULL names, which come last. The ranges still cover every name exactly once.

Once the server reads names through a range, rows with equal sort keys can come back in any order. So both forms of `patientSearchStatement`, the grouped join and the plain one, now order by `UCase(FIO)` and then by patient id. That makes namesakes appear in registration order on every engine.

Tests should check several things. A name ending in Я gets a range on the letters before it. Names with no leading Russian letter get only LIKE. Mixed-case input gives the same rows as before. Register parts taken together return every patient exactly once, including those with NULL or non-Cyrillic names. Namesakes are ordered by id. The benchmark harness probably also needs the server-side variant of its conclusion query, and its statement errors should fail loudly.